A journal storage object created before `fork()` lives on in the child with the same worker id as the parent. Each process then takes the other's records for its own, so a refusal meant for one fails the other's operations and both can get the same new trial. Also, `ensure_file` follows a dangling symbolic link and creates its target. A forked child should count as a separate worker, and a dangling link should stay dangling.

Today the worker-id prefix, "<nanos>-<pid>-", is built once in `unique_worker_id_prefix` when the storage is constructed and goes into `JournalReplayState`. After `fork()` the child keeps that prefix, including the parent's pid, so `current_worker_id` returns the parent's id in the child. I plan to split the prefix into its parts: `unique_construction_nanos` still hands out strictly increasing nanos under the mutex, and a separate `worker_id_prefix(nanos, pid)` formats it. The constructor will keep `construction_nanos_` and `construction_pid_`, so that when `getpid()` differs from the stored pid, `current_worker_id` can probably rebuild the prefix with the child's pid. I'm not generating a fresh timestamp in the child, because the stored nanos plus the new pid already make the id unique. Keeping `construction_pid_` is why `<sys/types.h>` is needed for `pid_t`. How the replay state decides which records are its own also needs a look, because that comparison must use the child's id as well.

In `ensure_file`, `open` with `O_CREAT` and no `O_EXCL` follows a dangling link and creates its target. Adding `O_EXCL` stops that. It also means another process can win the race after our `stat`, so `EEXIST` has to count as success. A test should check that the child's `current_worker_id` differs from the parent's and that both create trials of one study without clashing. Another should check that a dangling link leaves its target missing and that `open_file` then fails with StorageError.